When salvaging a table, rows that come back but are kept deleted still count toward the cached row count. A counted row that is really missing can then be hidden behind them, so the salvage reports fewer rows in doubt than it should. It should flag the shortfall.

In SalvageTable, `found` is `out.rows.size() + out.rows_resurrected`, and the excess over `def.num_rows` decides how many deleted rows stay deleted and count as in doubt. The resurrected rows here are ones the count leaves out, and they end up kept deleted. Adding them to `found` lets them cover for a counted row that has been lost. Take a page where several deleted rows are undeleted while a counted live row elsewhere is flagged deleted. The sum can reach `num_rows`, the excess drops to zero, and the lost row is not reported. I will count only `out.rows.size()` and leave the excess logic and the `unexplained` max over `missing_named` and `orphan_bodies` alone.

I should also check that nothing else in the function relies on `rows_resurrected` being part of `found`. The damage tests need a case with at least three deleted rows undeleted on one page and one counted row deleted on a different page. It should report the row as in doubt. A slot-count-cut-short case probably belongs with it, to check that a sound-looking page still counts toward what is lost.